The ticker strip has one fixed height whatever headline font size the user picks. A large size, up to the allowed maximum, draws headlines taller than the row, so they are cut off. Logos and ad pictures stay at their own size in a row that should have grown. The space between items is one fixed amount, whether or not reduced motion is on and however wide the window is. The strip should grow to fit the chosen headline font. Pictures should scale with the row. The spacing should follow the reading settings and the window width, so text stays whole and readable.

Today `applyLabelStyle` builds a bold `QFont` from `fontName`. It bounds `fontSize` between 1 and a local largest value of 72, with 12 as the default, and passes the font to the panel. Nothing else learns of it. The panel's row is still `TickerPanel::kHeight` tall. Pictures are centred with `centredTop(TickerPanel::kHeight, picture.height())`, using an `INT_MIN` sentinel for "centre me". Layout advances by the raw `picture.width()`. Every spacing step adds or removes the constant `itemGap`. So a 72-point headline cannot fit. The row height, picture placement and spacing all assume one fixed strip.

I start with the font. The window needs the same headline font to work out its heights before any settings-driven layout runs. So building the font, and the default and largest point sizes, move into a shared strip-height unit. The layout calls a helper there instead of keeping its own constants. Order matters in `applyLabelStyle`. The window must learn of the new font through a new `rowFontChanged` hook before `m_panel.setLabelStyle`, so the strip is resized and the panel's row height set before labels are measured against it. On the window side, the hook resizes when the app bar does not place the strip itself, then lays the strip out again.

Pictures can no longer be centred against `kHeight` inside the layout. Once the row is taller, the panel is the one that knows its height and may scale a picture up. So `placePicture` passes `top` straight through, and centred items use a panel sentinel, `TickerPanel::kCentred`, instead of `INT_MIN`. The panel records that the item is centred and fits it to the current row. Because the shown picture may now be wider than the source, the layout must advance by the geometry the panel gives back from `addPicture`, not by `picture.width()`. Otherwise the items after a grown logo would overlap it. Frames keep their fixed top of 1. Movies still advance by `MovieItem::kWidth`. I leave both as they are.

For spacing I replace `itemGap` with a `gap()` member. It asks `itemGap(m_state.reducedMotion, m_window.width())`, so the room between items depends on the reading setting and the window width. It touches every place the constant was used: labels, frames, logos, ads, movies, the trailing-gap removal in `buildRow`, the demo row's panel width and `reflowRow`. A constant would keep old rows stale when reduced motion flips. The window therefore reflows the row when that setting changes and the row is not empty.

The edge case I watch is consistency within one build. The trailing gap that `buildRow` and `buildDemoRow` take off must equal the gap that was added. That holds as long as the window width and reduced motion do not change mid-build, which seems likely since building is synchronous. A font size that is not a positive number, or one above the largest, still falls back to the default through `boundedInt`, as the existing comment says. The hook is optional, so a layout without it still works.

Tests should check several things. A large font makes the row taller than `kHeight`, and labels take the row height. A centred picture in a taller row is scaled, and the next item starts after its shown width. Frames keep their fixed top. Turning reduced motion on or off changes the spacing after a reflow. The demo row's width loses exactly one gap at the end.